Right now the headless runner's --input option reads the script with a plain stream. If the path is a directory, a FIFO or a huge file, you get either a vague "can't read" message or a hang or unbounded memory use. A script that can't be taken should instead be refused before the machine starts, with exit status 2 and a message saying what is wrong with it: missing, a directory, a FIFO, or too large.

At the moment main opens the script with std::ifstream, pours rdbuf into a stringstream and only reports "can't read the input script" when the stream fails. That one message covers every cause. Opening a FIFO blocks until a writer shows up. Nothing caps the size, so a giant file all goes into memory. I'll add read_input_script next to parse_input_script and open the file through FILES_OpenRegular. That function already rejects anything that is not a regular file and supplies a reason, so the message can be "the input script <path> <why>", in the same wording other file errors use. After that I read with read() in 64 KB chunks, retry on EINTR, and report strerror on any other failure.

Before each append I check whether the total would go past input_script_limit (4 MB, stated in the header). That way memory never holds more than the limit, however large the file is. The fd gets closed on every path. main then becomes a short call. A test should run the headless binary against each case, missing file, directory, FIFO, and comments beyond 4 MB, and check for exit status 2 and the exact wording of each message.